The functions that build the club's wire lines (the lobby line and a room's part of it, the join line, the seat line and the deal line) make many small temporary strings per call. These lines go out often: the lobby line reaches everyone in the lobby, and a room's join line goes to everyone who comes in. They should be built with as little copying and allocation as possible, and the text on the wire must stay exactly the same. The lobby line is now put together elsewhere from each room's cached, already-encoded part, so the helper that joined string parts into the lobby line is no longer needed.

Today `LobbyEntry` builds its text as a chain of `QLatin1Char(' ') + room + BlankInt(...)`, then appends `' ' + nick` for each member. Each `+` expression makes a temporary `QString`, and `BlankInt` makes one more for every number. `JoinLine`, `SeatLine` and `DealLine` follow the same pattern. `LobbyLine` collects the entries in a `QStringList` and hands them to `LobbyLineOf`, which reserves space and joins them. None of this is wrong, but these builders run on hot paths, so those temporaries add up.

I want the builders to write straight into one reserved `QString`. For the numbers I'll add a small file-local helper that formats " <n>" with `std::to_chars` into a stack buffer and appends it as `QLatin1String`, so no string is allocated for it. The buffer has 24 chars, which holds the leading space plus any `qint64`, including a minus sign. I need to check that `BlankInt` really produces exactly a space followed by the plain decimal number. If it pads or formats negatives differently, the wire text would change.

The reserve sizes are only estimates: 12 extra for a room's member count, 24 for the join line's two numbers, and nick length plus 4 per present member. If an estimate is short, the string just grows once more, so I don't need to be exact. `DealLine` keeps `QString::number` for its first number because that one has no leading space. `LobbyLine` becomes "L" plus the room count plus each entry appended directly, with no intermediate list.

`LobbyLineOf` goes away. `Room` now caches its lobby entry as code-page bytes together with its length in characters, and `ClubServer::lobbyLine` joins those bytes itself. That relies on the encoding working character by character, so that concatenated parts encode the same as the whole line. Once that is in place, nothing should call `LobbyLineOf`. I'll remove its declaration from the header and check the project for any remaining callers, including tests.

Tests should pin down the exact text of each builder against the current output. They should cover a room with no members, non-ASCII nicks, zero, negative and large numbers, and join lines with several members. They should also check that the lobby line assembled by the server from cached bytes matches the encoded `wire::LobbyLine` for the same rooms, and that its character length is right.